When the user's configuration folder cannot be had, for example because the home folder is read-only or missing, or because a file sits where the folder should be, the program beeps, shows "Impossible to create the Preferences folder" and closes. Before that, it may try to make its own folder beside the program, where no package owns it. Instead, the window should open with default settings and keep them in memory for the run. It should tell the user once which folder failed and why, and it should write nothing beside the program.

Today `MainWindow::Open` branches on `m_prefs->openFolder()`. On success it sets the search field's tooltip, loads the preferences, sets idle, focuses the title field, shows the window and possibly the first-run notes. On failure it beeps, shows a fixed alert and calls `close()`, so a user with an unwritable home cannot use the program at all. The store's `openFolder` falls back to a folder next to the executable, which is the wrong place for a packaged program. I am reworking `openFolder` in the store so that it only tries the configuration folder. It keeps the settings in memory on failure and records a reason that names the path. The window then no longer needs to branch. It always runs the normal path and asks the store to report the failure through a new `tellMissingFolder`.

I call that report after `show()` so the message appears over a visible window, and before the first-run notes. I still call `openFolder` but ignore its result here. `load()` presumably has to cope with having no folder, and probably returns first-run true, which still needs a look. The header comment changes to match. Tests should block the folder with a file, in its own place and in the place of a folder above it. They should check that the window is visible, that the alert names the right reason, and that nothing is written beside the program.